Reading a disc's facts runs inside the player itself, so a damaged or hostile disc that makes the disc library crash or hang takes the whole player down with it. Disc facts should be read in a way that a crash or a hang cannot kill or freeze the player. The version string should also be defined in one place.

Right now main parses the arguments and starts the application directly. The fact-reading code runs in the player's own process, so a fault in libdvdread or a heap abort on a broken disc ends the player. The engine is going to start the same executable again, through /proc/self/exe with a special option, and read its answer from a pipe with a time limit. For that to work, every program that links the engine has to notice the helper option first and return right away, before it parses arguments or builds a QApplication. So main calls runFactsHelperIfAsked(argc, argv) at the very top and returns the status it gives back. The soak tool's main needs the same call, and any other entry point that links the engine probably needs it too. I'm using the program itself as the helper instead of a separate executable so that nothing extra has to be installed and the version always matches.

The version "2.0.0" is hard-coded here, and --version reads its own text from the disc header. I'm moving both to read kVersion from Version.h so the two can't drift apart. A test should run the binary with the helper option and confirm it answers without a GUI. It should also confirm that --version and applicationVersion both report kVersion.